When the loader reads the loco data file and hits a record it cannot convert, it stops there without a word. It offers only the records before that point, and the user cannot tell that the file holds more, or why they are missing. The loader should say at which record reading stopped and why, whether it offers a list, only one loco, or none. After a deletion in the same dialogue, that record number should match the file as it will be rewritten, so the user can find and fix the bad record.

At present `input` calls `datafile_read(path, keep)` and checks only `.ok()`. If no slot was read it prints "no readable loco" and falls back to defaults. With exactly one slot it loads that loco silently. Otherwise it lists the slots, adds a note when more records lie beyond what is offered, and loops on select and Load/Delete. A reading that ends early on a record that does not convert is reported nowhere. I will give `datafile_read` a place to report how far it got (a record count and a stop reason, empty when it reached the end) and keep that next to the call.

I will write one small helper, `say_where_reading_stopped`, and call it on all three paths: no slots, a single slot before it loads, and under each list before "select loco". It stays silent when the stop reason is empty. The reason passes through `printable`, because it can quote bytes from the file. The record number is the count read plus one, less the records deleted so far in this dialogue. A deletion renumbers the list, and the rewrite puts the kept records ahead of the unread part, so subtracting `offered.size() - slots.size()` gives the number the new file will have. That is why the helper takes the deleted count instead of using the raw count every time.

An end-to-end test should put a record with a two-word title between readable ones. It then deletes the first loco and loads another, and checks the message under both lists: record 4 first, then 3. Finally it re-reads the rewritten file and checks that it stops at record 3 with the same reason.